When an expression is nested deeper than the evaluator's limit, the error the user gets depends on where the nesting happens. Too-deep parentheses inside a divisor come back as "Divide by zero", and inside a function argument as that function's error. The nesting limit belongs to the evaluator, not to the expression. It should always be reported with its own "nested too deep" message, wherever it is reached.

Separately, a negative power whose positive power overflows, such as 10^-5000, currently gives 0. It should be reported as a floating point overflow.

Today `Nested` throws a plain `Exception` when `depth_` reaches `kMaxNesting`. The wrappers `Guarded` and `GuardedAll` turn a plain `Exception` into an `ERxParserError` with the given id. So when the depth check fires inside a divisor or a function argument, its message is replaced by rxeDivideByZero or rxeFunction. That message is wrong: nothing was divided by zero, and no function failed.

I will give the limit its own exception type, derived from `Exception`. Callers that catch `Exception` still see it, and both guards can rethrow it ahead of their catch-all. The alternative is to special-case the message text inside the guards, which would be fragile. The header comments on `Evaluate` and `kMaxNesting` need to name the new type, and so does the class comment.

Tests should cover parentheses and ABS( nesting at exactly the limit (these evaluate), at one over the limit, and at very large depth. They should do this both bare and inside "1/…" and inside a function argument, and check that the message is the same in every position.

In `Power`, a negative exponent currently returns 0 when the positive power overflowed. I will check the positive power first, so an overflow is raised even when its reciprocal would be tiny. The reciprocal of a subnormal power is also checked, because it can lie beyond the range. Tests should pin 10^-4931 and 2^-16383 as valid results, and 10^-5000, 2^-16384, 0.5^-16400 and similar cases as overflows.